The login dialog and SMS screen each decode and keep a private, full-screen copy of their background picture. The same pictures may also be held elsewhere, such as the background window. These duplicate full-size images waste memory and repeat decode work. Background painting should draw from a shared source instead.

Right now CLoginDlg and SmsScreen each have a background() accessor. On first use it decodes the theme's picture file at Display::kWidth by Display::kHeight through decode_picture_file. The result is cached in a std::optional<ArgbImage>, and a background_tried_ flag stops a failed decode from being retried. on_paint then calls image_scaled onto 480x800. That gives every screen its own full-screen ARGB buffer for the life of the object. The background window also holds its own optional copy. I want one decoded image per path, shared by all of them.

The per-screen caches go away, and painting calls p.picture with the resolved login_bk_path or bk_path into the same rectangle. The return value is discarded, so a missing file leaves only the bg_color fill, as before. That probably depends on picture() caching misses as well, since otherwise every paint would retry a failing decode; I still need to check that. The background window's member becomes a shared_ptr<const ArgbImage> shared with the main window's. The headers drop the <optional> and image.h includes, and the sources drop display.h and picture.h. A test should check that two draws of the same path reuse one decoded image and that a missing file paints just the fill.